Locating a symbol is still wired into the single reader object. The vertical-edge trace reads its limits and writes corners and progress straight on the shared code record, reports plain integer codes, handles memory failure on its own, and then runs directly into the search for the other sides. The driver therefore cannot take location candidates one at a time and try each in turn. I want locating to be a self-contained stage with its own settings, region and corners. It should report a typed status and leave memory failures to the caller. When the first edge is found, it should be ready to offer candidates step by step rather than finish the whole search at once.

Today the trace follows an edge found on a scan line up and then down, one row at a time. It uses a short probe that only sees edges of the same polarity. Every tuning value comes from `Code->`: TrackStep, ProbeReach, MinModuleSize, MaxGap, TrackSettle, MaxSlope, MaxDeviation and Straight. The bounds come from `Roi`, and the two ends are written into `Code->Corners`. Progress goes through `Code->RaiseProgress`. Growing the point buffers sits inside a try/catch that turns `bad_alloc` into `dm::kOutOfMemory`. On success the function calls `FindOtherEdges` and returns whatever that returns. The trace is therefore one link in a chain, and nothing outside it can stop after the first edge and take candidates in order.

The driver I'm moving towards starts the finder and then calls its next step inside a memory guard. It reads the finder's progress and pending error, and takes the corners from the finder at the end. The trace has to fit that model. It should read a settings copy, a region and its own corners array, and return a `ReadStatus` instead of an int. I'll put it in `dm::location` and take `ClampToInt` and `RoundToInt` from the geometry header, so the local anonymous-namespace helper goes. Progress becomes a member that is only ever raised, matching the old raise-only behaviour, and the driver forwards it to the record.

I'm letting the allocation failure propagate instead of catching it here. One wrapper around the step is simpler than every stage mapping `bad_alloc` itself, and the sampling side is already going the same way. The explicit throw when `capacity > INT_MAX` stays. That case must still surface as out-of-memory, and it now does so through the same path as a real failed resize. The buffers still only grow.

The bigger choice is what happens after the fit. Calling the side search inline would keep the chain. Instead, I finish the trace by preparing the state the next step needs. The side template copies the probe's settings, points at its own records with capacity 10 and `StopAt` 1, and flips the mode to the opposite polarity of the first edge. The fitted line is stored as the first side with its ends, the hypothesis counter is set to 1 and the yielded flag is cleared, and the function returns Ok. The stepping code, which still needs a look, then tries the other sides and yields candidates from that state.

The trace's own behaviour must not drift. A step below 1 still returns no code, and so does a record with no first point. The row loop, the gap handling, the reversal that sets the upper corner, and the break when the probe finds nothing before the slope has settled all keep the same logic. The length test `n * step < 7 * minModule` stays. So does the straightness test written as a negated greater-than, which also rejects a NaN residual. Rounding either end's x still fails the trace when it cannot be held in an int. FitLine and LineResidual now come from the edges namespace.

Tests should pin four things. A clean vertical edge should give Ok, with both corner x values on the fitted line and the side template in the opposite polarity. A trace that is too short should give NoCodeFound without touching progress past its old point, and one not straight enough should give NoCodeFound with progress raised to the vertical-edge mark. A zero step should return at once. Finally, a forced allocation failure should come out of the finder's step as OutOfMemory on the record and not as a silent no-code.